When the game is installed under Program Files, Windows file virtualisation sends the game's writes to "Data\Cars" into the player's %LOCALAPPDATA%\VirtualStore. The tool looks only at the real game folder. It does not see cars that live in that mirror, and it can report a code name as free when the game already uses it. When the tool cannot change the game folder because it lacks rights, it fails with nothing more to offer. It should list the cars the game actually sees, say which folder refused a change, and offer to start again as administrator on Windows. Under Wine, which has no UAC, nothing changes.

The Windows platform code has `programFolder`, which calls GetModuleFileNameW, doubles the buffer until the name fits, and then cuts the path at the last separator. Nothing can get at the executable's own path. To start the program again elevated through ShellExecuteW with "runas", the restart code needs the full file name, not the folder. So I'll split this into `programFile`, which returns the narrowed module path, and `programFolder`, which cuts that string at the last backslash or slash. The Linux/Wine side splits the same way around /proc/self/exe.

The car listing needs to know where Windows keeps files that an unmanifested game wrote under Program Files. That is %LOCALAPPDATA%\VirtualStore followed by the path without its drive letter. I'll add `virtualStoreFolder(path)`. It widens the path, turns forward slashes into backslashes, expands it with GetLongPathNameW so an 8.3 form like "C:\PROGRA~2" still matches, and trims trailing backslashes, but never below a root like "C:\". It then checks the result against FOLDERID_ProgramFiles, ProgramFilesX86 and ProgramFilesX64, each fetched with SHGetKnownFolderPath and expanded the same way. A 32-bit build on 32-bit Windows has no X64 folder. Its lookup returns empty, and `isInside` rejects an empty folder, so the loop just moves on.

The containment test compares without case using CompareStringOrdinal, as the file system does, rather than a plain string compare. It requires a drive-letter folder and a backslash right after the prefix, so "Program Files Extra" does not count as inside "Program Files". The path must also be strictly longer, so the Program Files folder itself is not "inside". If LocalAppData cannot be found, the function returns empty rather than a half-built path. The store path keeps `full.substr(2)`, which drops "C:" and keeps the leading backslash.

`mayRunAsAdministrator` reads TokenElevation from the process token. It returns true only when the query succeeds and the token is not elevated, and it closes the handle on every path. Under Wine it always returns false, and `virtualStoreFolder` always returns empty, because there is no store there. The header needs to document both functions, plus `programFile`. The core car code also has to change: it merges the stored cars into the list and treats a code name held in the store as taken. The add-car result should carry the refused path. That relies on a probe that tries to write in order to detect folders the system won't let us change.

Tests should cover these cases in `virtualStoreFolder`: a path under Program Files in mixed case, with forward slashes and trailing backslashes, should map to LocalAppData\VirtualStore\Program Files\...; the Program Files root itself and a sibling folder that shares its prefix should give empty. The game-car listing should put installed cars first, then stored ones that the game folder lacks, with those marked as stored. The elevation check mostly needs a smoke test, plus the fixed results under Wine.